Editing a state UI control in the editor needs to be trustworthy, and nothing currently pins that down. After its editor data is read back, the control should keep every field, including non-default ones such as a closed offset or an image colour. A state whose name is cleared should be dropped. A state marked as default should move to the front. The state chosen as visible in the editor should be the one shown. Otherwise, designers could lose settings without noticing.

The control already has an editor path: `encodeData` writes a "states" list and a "visible state (Editor Only)" selection, and `decodeData` reads them back. The existing tests cover saving, reading back and validating the form. I want a test that drives the real editor path rather than internal setters. The shared kit is gaining a helper that encodes a control, decodes the result into a fresh control, and returns both saved forms. Comparing whole forms catches any dropped field, not just the ones I think to check. To stop defaults from hiding a loss, I set `closedX` and `imageColor` on the first state to non-default values before the round trip.

The second half edits the encoded list directly. It blanks the name of "b", marks "c" with "make default", and selects "a" as visible. After decoding, I expect two states. "c" should come first, which puts "a" at index 1, so `getTargetState` should return 1. The state registry for the control's group, probably "tabs" from the test setup, should also report 1. To check the order without relying on accessors, I save the control and require that "sound/other.snd" appears before "sound/click.snd" in the description. That only holds if those sounds belong to "c" and to an earlier original state respectively, which the fixture needs to confirm. The element template passed to `setList` must carry the "state" key, so the list shape matches what the decoder expects.